Several report tests poke straight into the report viewer's widgets to stop a report while it is still running. Each test looks up the progress bar and the Cancel button by itself. This is the same fragile block copied into many files, and any change to the viewer's busy display breaks all of them. I want one shared test helper that finds the busy report's Cancel button.

Right now the BelowCostWindows test opens the viewer and waits until the worker sits at the gate. It then finds the QProgressBar under v->CRV, resizes the window to 1200x800 and shows it. After waiting for the bar to become visible to CRV, it scans the QToolButtons for a visible one whose text is "&Cancel". The same block is in the sale-sheet, purchase, party-bill, sale-stock and ledger tests. Some of them also check that the bar's format starts with "Reading rows". I'll move this into a fixture under tests/fixtures/BusyReport.h. BusyReportCancel takes the frmPrint, does the show and wait, and returns the button or null. BusyReportSays returns the busy text for the tests that check it. I'm not adding a hook to CRV itself because this lookup is a test concern.

Each caller keeps ASSERT_NE on the result, so a missing bar or button still fails loudly. The helper has to keep the window wide enough for the full toolbar, or Cancel is hidden. In this file the click and the wait for v to close stay as they are. The text check in the other tests becomes an rfind(..., 0) == 0 on the std::string.